When a certificate's inscription content cannot be read, the lookup is retried on every frame of the same read, so one bad or unavailable inscription causes a steady stream of requests. The failure should be remembered for a while and retried later, not hammered, while callers still see "could not read that inscription".

Today the loader passed to the content cache in read_certificate returns false when ordinals::read_content fails or gives empty bytes. `ok` is then false and the error is reported. Probably the cache does not keep a failed load, so every frame that asks about the certificate queues another request through a RequestSlot. The lifetime callback returns FOREVER_MS for every entry, so whatever is stored is kept forever.

I want the failure stored, but not forever, because an inscription that is unreachable now may become readable later. So I give CertContent a `readable` flag. The loader returns true for a failed read and leaves the flag false. The lifetime callback gives readable content FOREVER_MS and unreadable content the shorter HISTORY_FRESH_MS. The caller must treat `!content.readable` as the same error as `!ok`, or a cached failure would look like a valid non-object certificate. Content that reads but is not a JSON object is still readable and is kept forever. A test should check three things: repeated reads of a failing inscription call read_content once within the window and report the error each time; it is asked for again once that lifetime passes; and good content is never fetched twice.